Internal helpers of the media layer, such as the frame pacer, the draw-state reset, the GL loader and the music timeouts, sit in the global namespace. Client code can collide with them or call them by accident. Include ordering also differs between files. Move these internals into a dedicated internal namespace and apply one include order throughout. Behaviour must not change, and everything must still build, including tests and fuzzers.

In the window/GL context file I use FramePacer, gl, GlContextDescription, LoadGlFunctions and ResetDrawState unqualified. Once those move into media_internal, as FramePacer and MusicTimeouts do in their headers, this file no longer compiles. Qualifying every call site would clutter the pacing and context code. Adding a using-declaration for each name at file scope keeps the bodies unchanged and lists exactly which internals this file relies on. I avoid a blanket using-namespace here, even though the tests take that shortcut, because production code should name what it pulls in. Whether gl, GlContextDescription, LoadGlFunctions and ResetDrawState really end up in media_internal still needs a check against their headers.

While I'm in the file I apply the include order used elsewhere: standard headers first, then SDL2/SDL.h alongside strings.h, then project headers. I also rename CONTEXT_ORDER to kContextOrder and update the loop in OpenGraphics. The order stays core 3.3 first, then ES 3.0, and the forceGles skip is untouched. Other call sites, like ResetMediaForTests, need qualification. Existing graphics-mode and pacing tests, with using namespace media_internal, should pass unchanged, which shows behaviour is the same.